An idle door caller is not handled correctly once the machine's millisecond tick has passed half its range, which is about 25 days of uptime. The idle limit should run from the start of the session, or from the caller's last key, whatever the clock reads. A caller who types nothing should be ended after the idle time, just as on a freshly booted machine. A test should cover a clock that far along.

Right now IdleSince takes the keyboard's LastKeyTick and uses it only if Before(Session().start, lastKey) says it is later than the session start. Before a key has arrived, that tick is still 0. Before is a wrapping comparison. Once start passes half the uint32 range, 0 counts as after start, so the idle time is measured from tick 0 and the caller is ended at the wrong moment. The fault is using a tick value to mean "a key came". Any tick can sit on either side of another after wraparound. I can't fix it with a better sentinel than 0. So the keyboard will count the keys it takes, alongside LastKeyAt. A small private helper will set both, at the three places that now set LastKeyAt alone: paste, ordinary key, and Alt+number. WatchCallerTime records the count at start. IdleSince then uses LastKeyTick only when the count has moved. I'm also tidying ReadIdle so the door default is chosen before the switch is read. The validation and its message stay the same.

For the test, RunDoor needs a way to start on a late clock. I'll give it an optional startAt. It sleeps on the virtual clock until memcon::Now reaches that value, in chunks, because conapi::Sleep takes an int. The new case uses 3000000000 with a two-minute idle and no keys. It expects "no notice, ended in second 3000120", which pins the end to the session start plus the idle time.